The end-of-playback tests for the audio players are flaky on loaded machines. A single jump of the test clock can pass before the player has written all the audio that jump covers. The end is then never reported, and the main-loop wait times out. These tests should pass reliably under load.

Today the AVAudioPlayer tests call play(), advance the ManualClock by 0.6 in one step, and then runMainLoopUntil waits for the watcher's finished count to reach 1. If the player's worker has not caught up when that single step happens, the clock never moves again. The end can then never be heard, and the wait fails within its real-time bound. The same pattern appears in the AVPlayer and universal player tests, so the fix belongs in a shared helper and not in each test. I could advance the clock by a larger amount, but that only makes the race less likely. I could also sleep first, but that slows every test and still guesses at timing.

Instead I want a playUntil(clock, done) in the media fixtures. It runs the main loop and, on each turn where done is not yet true, advances the clock by 0.05. It checks done before and after the step. The bound is still real time, so a player that truly never ends still fails. I would also check that the follow-up assertions still hold. isPlaying must be false, and the end must arrive on the main loop from the worker, even with the extra clock movement past the end.